`pasarela-cli convert` has three gaps. With `-d CARPETA`, it refuses to run unless the folder already exists. When the user gives `--to` explicitly and `-o` names a file whose extension belongs to a different format, it writes the file anyway. A profile saved as "perfil.eje" is then taken for an alignment the next time it is read. And a source holding several entries cannot be narrowed to one of them with `--entry`, the way `--alignment`, `--profile`, `--surface` and `--layer` narrow the other lists. The wanted outcome: `-d` creates any missing folders, a mismatched target extension is refused with a clear message, and `--entry` works as one more choice.

Right now `ParseConvertLine` accepts exactly one choice among `--alignment`, `--profile`, `--surface` and `--layer`. A second choice, or `--all` together with a choice, is an error. When `--to` is missing, it is derived from the extension of `-o` through `KeyOfExtension`. After parsing, `ConvertFiles` checks that a `-d` folder already exists and otherwise stops with "no existe la carpeta". Nothing compares an explicit `--to` with the extension of the `-o` target, so the format asked for and the extension can disagree without any warning.

`--entry` is the simplest part. I add it to the set of options that fill `line.choice`, and I update both the comment on the field and the message that names the list. Choices are mutually exclusive through that one string, so `--entry` with `--profile` is rejected the same way, and `--all` with `--entry` hits the existing check. The conversion code probably passes `line.choice` on without caring which flag set it, but I still need to confirm that it copes with entry names.

For the extension check, I record whether `--to` was given before the fallback fills it in. When it was inferred, the two cannot disagree, so the check only runs for `toGiven` with a `-o` target. The new helper walks `frontend::Conversions()`. It collects the extensions the `--to` format is written with, via `TargetExtension`, and the formats that own the target's extension, either directly or through `KeyOfExtension`. Comparisons ignore case. The helper stays quiet in four cases: the extension belongs to no format in the suite, `--to` matches no conversion (so an unknown format still gets its own error later), the extension's key is `--to` itself, or the extension is among those `--to` writes. Only a genuine clash is refused. The message names the target, its extension, the formats that own it and the extensions `--to` writes, so the user knows which of the two to change. I prefer this to silently replacing the extension, because the user wrote that name on purpose.

For `-d`, I make the folder instead of refusing. I don't want to call out to a shell or pull in a filesystem library for this. A loop over the slashes, starting the search at index 1 so a leading "/" does not produce an empty part, calls `mkdir` on each missing prefix and ignores `EEXIST` in case something else creates it concurrently. A failure reports the prefix and `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. At the end I check `IsDirectory` on the whole path, so a `-d` that names an existing regular file reports "no es una carpeta" instead of going on to write into it. A trailing slash leaves the last part equal to the whole folder, which already exists by then, so it does no harm.

The help text for the verb probably needs `--entry` listed with the other choices, and the usage line in `Verbs()` already shortens to `[OPCIONES...]`. The per-verb option table should mention that `-d` creates the folder.

Tests should pin down the following. "perfil.eje" with an explicit profile `--to` is refused with that message. The same target without `--to` is accepted. Extensions are compared case-insensitively. An extension no format claims passes. `-d a/b/c` creates all three levels. `-d` pointing at a file fails with a usage error. `--entry` combined with another choice or with `--all` is rejected.